The font record that a window unit carries needs to go by one consistent type name everywhere: UnitFont, the name callers are moving to. The font serialization and field-access routines here still take and return the old FontSpec type, so they no longer fit the rest of the code. They should work on UnitFont with exactly the same behaviour. That means the same byte layout, the same rejection of wrongly sized blobs, and the same field reads and writes. This file should also match the project's current formatting, so the tree stays uniformly formatted.

This file turns a font record into a fixed-size byte blob and back, and reads or writes single font fields by sub-field number. fontToBytes reserves kFontBytesSize and writes height and the other integers little-endian through putInt. fontFromBytes gives back nullopt unless the blob is exactly kFontBytesSize long. It then reads height at offset 0, width at 4 and escapement at 8 through getInt, takes clipPrecision, quality and pitchAndFamily from bytes 25 to 27, and collects faceName from byte 28 for at most 31 bytes, stopping at the first zero. writeFontField and readFontField switch on the sub-field; for example, sub-field 0 stores escapement modulo 3600. Every one of these signatures names FontSpec, which is why the file must change when the type takes its new name.

I want a plain rename to UnitFont in the four signatures and in the local variable inside fontFromBytes, and nothing else. I could keep FontSpec alive as an alias so this file needs no edit. That would leave two names for one record indefinitely, and readers would wonder whether they differ. Moving to UnitFont throughout is cleaner. No logic changes: the offsets, the 31-byte face-name limit, the size check and the fallback face name "宋体" all stay as they are.

Because I am editing the file anyway, I will also bring it in line with the formatting used across the tree. Loops with a single statement get their body on its own line, as in putInt, getInt and the face-name loop. One-line function bodies such as fallbackFaceName get expanded. These are whitespace-only edits with no effect on behaviour.

The header that declares these functions, and every caller that builds or reads a font, probably need the same rename. I still need to search for the remaining uses of FontSpec so the build does not break halfway. The form layer and the tests are likely places. For tests, nothing new in behaviour needs pinning, so the existing ones should pass without edits. What they should keep covering is the round trip through fontToBytes and fontFromBytes, rejection of a blob whose size differs from kFontBytesSize, and a face name cut off at 31 bytes or at the first zero byte. They should also cover a read and write through the field accessors, such as escapement wrapping modulo 3600. If the tests name the type, they need the new name too.